Our field editors cannot take an edit mask, which the older screens rely on for codes and times such as a phone-style "000-0000;1;_" or a time "!90:00;1;_". Masked fields need to behave as those screens did. The second part of the mask decides whether literals are stored, and the third gives the blank character. A space leaves an optional position blank, and typing a separator closes the current group. A leading "!" puts blanks in front. A mask with a required position still blank must be refused when the user posts or leaves the field, with a message naming the field, and the text kept so it can be completed.

Today DBEdit reads its value straight from text(). On every textEdited it calls userEdited for text-typed fields, so each keystroke goes into the cursor. With a mask that is wrong. A half-typed "123-45__" is not a value yet, and QLineEdit's text() does not match what the mask syntax says should be stored. It keeps literals when the ";0" flag asks to drop them, and it does not know which blanks are required. Nothing handles the mask's own meaning of space or of a typed separator either.

I could pass the mask to QLineEdit's inputMask as it is, but the character meanings clash. In the program's masks "0" is a required digit and "9" an optional one, which is the reverse of Qt. "L", "A", "C" and their lowercase forms also differ. So I will translate each character to its Qt equivalent, parse the literal-saving flag and the blank character from the trailing fields, and note a leading "!" as blanks in front. The field's getter then returns a masked value built from the display instead of text(). Literals are kept or dropped per the flag, optional blanks are stripped, and the result is null when a required position is still blank, which the link turns into a refusal. textEdited still marks a masked field as pending but stops writing it at each keystroke. The value is written on editingFinished. QLineEdit probably does not emit that signal while the input is not acceptable, so focusOutEvent has to commit a pending masked field itself. If the commit fails it returns focus on the next event loop turn. Focus moving to another window or a popup, or the field being hidden, does not count as leaving.

For keys, a space is rewritten into the blank character so an optional position stays empty. A typed separator moves the entered digits against it, to the right of blanks with "!" and to the left without. So "7-05" shows "*7-05" or "7*-05", and both store "7-05". Edge cases are an untouched mask, which must store an empty string rather than be refused, and setText. The control grid puts text back into fields, and the blanks must stay where they were rather than collapse.

The control grid test gains a masked departure time. Typing " 93" shows "_9:3_", and after "0" and a panel change the stored time is "1899-12-30 09:30:00". So the masked value also has to convert through the time field.

The test here is data-driven over mask, typed keys, expected display and stored value, with a null stored value meaning refused. It checks that the cursor still holds the old value while typing. After the field is marked pending, Post returns true only when the value is valid, and one critical dialog names JOSHA_KUKAN when it is not. On refusal the cursor stays in Edit and the display is kept. On success the database holds the value. Finally setText of the display must round-trip.